The headless display always keeps its own copy of every presented picture, a full width-by-height array of 32-bit pixels. A program that reads the form's back buffer itself has no use for that copy, and at large window sizes it costs a lot of memory and work. Such a program needs a way to tell the display to keep no picture while it still counts presents. The existing behaviour stays the default for everyone else.

At present `resize` reallocates `screen_` to width times height on every resize. `present` increments `presents_` and then copies each area of the bitmap into `screen_`, skipping only when the window's pixels are stale. `pixel()` and `savePng()` read from that vector. I want an opt-out, `keepNoPicture()`, which clears the vector and shrinks it to fit so the memory is actually returned. After that, `present` counts and returns early, so `presentCount()` stays accurate. `resize` then stops reallocating the buffer, but it still updates the size, marks the window pixels stale and injects the Resize event. A one-way switch is simpler than making the picture optional at construction, because the tool decides this after the display exists. I also considered keeping a small buffer, but that would hide the bug rather than save the memory.

The risky consumers are `pixel()`, which indexes `screen_` directly, and `savePng`. I'm making `savePng` return false when no picture is kept instead of writing from an empty buffer. `pixel()` keeps no such guard, so the header comment has to warn that there is nothing to read. Tests should check three things after `keepNoPicture`: presents are still counted, `savePng` fails, and a resize does not bring the buffer back.